The frame counting test still builds its input by hand as an `ExpansionStart`, with each "Hasta:" field reduced to its leading number. Counting and expansion are moving to take a storyboard row directly, and each range's stepping is being worked out once, in a form other code can ask about. The test has to follow that change.

It should keep confirming that the written frames and the counted frames and bytes match the slow step-by-step rule. It should also check, for every test case, each range's predicted text at every frame and how many times that range changes. Otherwise the timeline and the count can drift from what is actually written without anything catching it.

Today `expected_frames` is the reference rule. It copies the "Desde:" texts, then on each round steps a range up when its "Hasta:" leading number minus one is at least its current leading number, and down when the "Hasta:" number is below it. After each round it formats the five values into one line, encodes it with `append_windows_1252`, and stops when that line equals the previous one. The test compares those lines with `generated_frames`. It then fills an `ExpansionStart`, with `from` as the held texts and `to` as `leading_number` of the "Hasta:" texts, and checks that `count_frames` gives the same frame count and the same bytes (each line plus two) with `at_least` false.

That input shape is going away. `expand_frames` and `count_frames` now take a `Storyboard::Row`. The per-range decision of whether to step up, step down and how far lives in a `RangeWalk` built from one range of the row. So the test should build the row with `range_row(from, to)`, passing the raw held texts for both ends, since the walk now reads the "Hasta:" text itself. I split each held pair with `std::tie`, which needs `<tuple>`.

I also want to test the walk against the reference, and that needs per-range values rather than encoded lines. So I split the reference in two. `expected_values` returns the five texts of each frame, and a separate `line_of` turns one frame into its encoded line. The stop test becomes a comparison of value arrays instead of lines. Both are arrays of the same strings joined with fixed separators, so I expect the same frames. Building `expected` from `line_of` keeps the written-lines comparison and the byte sum as they were. I could instead split the encoded lines back into fields, but that drags the code page into a check that has nothing to do with encoding. A separate hand-written test of the walk would cover far fewer shapes than reusing every parameterized case.

The new check goes over each of the `kRangeCount` ranges. It builds a `RangeWalk` from `row[i]`, asserts that `text_after(frame)` equals the reference text at every frame, and counts the frames where that range's text differs from the previous frame. That count must equal `walk.steps()`. Failure messages name the range and the frame so a mismatch is easy to place.

The cases that matter here are these. A range that never moves must report its typed text at every frame and zero steps. A range that finishes early while others keep going must keep reporting its last value, which is exactly the "last value until the expansion ends" behaviour the timeline relies on. A range stepping down must count its changes the same way as one stepping up. I also assert `only_a_floor()` is false. These cases are all fully counted (`at_least` is already expected false), so no walk should be reporting just a lower bound. Cases near the 1e15 limit, where a step may stop changing the text, would make changes and steps disagree. I don't believe the current cases reach that, but it needs a look if one is added.

The other users still need a look too. These are the run code that used to build `expansion_start`, the timeline that had its own `walk_of`, and the engine's `to_` array. All of them now have to go through the row and the walk. This test is what pins down that they still agree with the plain rule.